Two request paths repeat the same "take my own data handle if it is still queued under the key, otherwise take the next one" logic. Both reach into the keyed queue registry directly instead of going through the handler's destination-queue interface. The behaviour should be defined once and shared, so the two callers cannot drift apart.

Today get_grp_dh and handle_grp_bcompat each do the same two steps. First they try Qorrfc_MQ_Registry::instance()->remove(key, own). If that returns 1, they use their own handle. Otherwise get_grp_dh falls back to request_connection_->get_destq_key(key), while handle_grp_bcompat calls the registry's get directly. So the fallbacks already differ: one goes through the handler and one bypasses it. Both files include qorrfc_mq.h only for this. I want one registry operation, take(key, mine), that returns mine when remove succeeds and otherwise returns get(key). get_destq_key gains an optional mine argument (default nullptr) and forwards to it, so existing one-argument callers keep plain get behaviour.

I put the logic in the registry rather than in the handler because remove and get already live there, and the registry owns the queue's ordering. Both callers then go through request_connection_. When request_connection_ is null they yield "". For bcompat this means the bare registry fallback is no longer reached without a connection. That is worth checking. A test should cover three things: own-handle-first, fallback when mine is absent or already taken, and nullptr mine.